convertBT709ToHLG can only turn an 8-bit BT.709 picture into a 10-bit HLG buffer of exactly the same size. When an HDR frame is composed from several sources, such as a camera in one corner and a full-frame picture, each BT.709 source has to be converted into a separate buffer and then copied into the frame. I want to convert a picture straight into a given position of a larger HLG frame. The result there must be sample for sample what converting the picture alone gives, and the rest of the frame must be left alone. A position that cannot work must be refused without touching the frame.

Today convertBT709ToHLG returns false unless the source is nv12VideoRange, the destination is p010, and the two have the same width and height. It then calls convertForward(src, dst), which takes both destination planes from dst. convertBlockRow does the same and indexes them row by row. After the conversion it stamps BT.2020/HLG colour attachments on the destination. The only thing tying the conversion to a whole buffer is that convertForward and convertBlockRow read dst.plane(0) and dst.plane(1) themselves.

Instead of a scratch buffer plus a copy, I let convertForward and convertBlockRow take destination plane views directly. The whole-frame entry point passes dst.plane(0) and dst.plane(1). A new overload taking a position passes views whose data pointers are moved to that corner, with the frame's bytesPerRow kept, so rows still step through the larger buffer. The luma origin moves by y rows and x samples. The chroma origin moves by y/2 rows and x 16-bit samples, because each Cb/Cr pair covers two columns. The sizes the loops use come from the source, so the views only need to be at least as large as the picture. This adds no extra memory and no extra pass, and the vector path and per-block path stay unchanged.

The overload must reject, before writing anything, a wrong source or destination format, and any odd x or y, because chroma would fall between pairs. It must also reject a negative position and any picture that would reach past the right or bottom edge. I also don't want the placed conversion to set colour attachments on the frame. The frame belongs to whoever composes it, and one picture in a corner shouldn't relabel it. The composition code that uses this still needs a look so the frame gets its attachments some other way.

The test converts a 37×21 noise picture alone, then converts it into a 64×40 canvas prefilled with a marker value at (26, 18). Every sample in the placed region must equal the alone result at the matching offset in both planes. Every other sample must still hold the marker, and the canvas must have no attachments. After refilling the canvas, the test tries positions (1,0) and (0,3), two that overrun by one at each edge, negatives, and an nv12 destination. Each must return false, and the canvas must stay untouched throughout. A composition test should also check that placed pictures keep their drawing order across repeated frames.